The hand-drawn 8-bit drawing code carries its own x86 intrinsics: an SSE2 path and an AVX-512 masked-store path picked at run time, plus a switch that tests flip to try both ways. Processors outside the x86 family get only the byte-by-byte fallback. The back buffer's rows are also claimed through Allegro's line access before every direct write, so that the Scene can note which rows were drawn on. This is hard to maintain and slows every masked draw. I want one portable, fast masked copy, no row claiming, and a cheaper way to put back a kept drawing that is reused frame after frame.

Today copyNonZero picks among three paths. With AVX-512 BW and VL present and wideAllowed set, it does masked loads and stores 64 bytes at a time. Otherwise, on SSE2, it takes 16-byte blocks: it skips a block that is all zero, stores one with no zero byte, and blends the rest with and/andnot/or. Whatever remains is done byte by byte. The wide path rests on __builtin_cpu_supports and target attributes, and allowWideStores exists only so tests can force the other path. Around all of this, drawMasked8 and copyKeptRows either ask Scene::claimBackBufferRows to take the rows or call bmp_write_line for each one, just so the Scene can track dirty rows through the back buffer's line access. That tracking is probably being dropped on the Scene side along with sharesPixels and widenRows. Once it goes, the claiming here has no purpose.

I'll write copyNonZero as plain C++ that the compiler can vectorise for any target. It works on 32-byte blocks copied into a local array, read as four 64-bit words. The OR of the words tells me whether the block is all background, and the classic (v - 0x01…) & ~v & 0x80… test tells me whether any byte is zero. That test never gives a false positive as a yes/no answer, so a block it reports free of zeros can be stored whole. Mixed blocks are blended with a select over local copies of src and dst. Because local arrays cannot alias, the compiler needs no overlap check before it vectorises the blend. A tail loop handles the last n mod 32 bytes. I prefer this to keeping the intrinsics behind ifdefs: it is one path to test, it builds everywhere, and the runtime CPU switch goes away.

With claiming gone, drawMasked8 writes through dst->line directly and copyKeptRows drops both its needed argument and its claimRows call. Direct line writes are only correct for memory bitmaps. drawMasked8 and its callers probably check isMemory8 already, but that still needs a look. Every caller of copyKeptRows has to lose the needed argument, and the kept-layer code loses its AVX-512 BlockStore, its block masks and its row coverage along with it.

For kept drawings that are reused across frames I'll add a run list. take() clamps top and bottom to the bitmap, scans each row for runs of non-zero bytes, and records where each row's runs start, so firstRun_ ends up with one more entry than there are rows. If a row holds more than one run per 16 pixels of width, copying run by run would lose to the masked copy. Such a row drops its runs and is marked for copyNonZero instead. putOn() refuses a target whose width or height differs from the kept bitmap. It walks only the rows inside the target's clip, cuts each run to the clip's columns, and memcpys what is left. Masked rows get copyNonZero over the clip span, and only when that span is not empty.

The edge cases are a clip that starts above top_ or ends below the last row taken, runs that lie wholly outside the clip, empty rows, and a null kept bitmap. The object also holds kept by pointer, so the drawing has to be taken again whenever the kept bitmap changes or is freed.

Tests should compare copyNonZero against a plain byte loop at lengths around multiples of 32, using all-zero blocks, blocks with no zeros, and mixed blocks, including bytes like 0x01 and 0x80 that sit next to zeros. They should also check that putOn leaves the target exactly as copyKeptRows would, under several clips and for rows with many short runs. Tests that toggled allowWideStores have to go.